The editor and the project reader each keep their own page limit. The editor can also put more grid controls on a page, or more scenes on the drop-down page, than the reader keeps. Those extras are saved and then quietly lost at the next open. The editor should refuse what cannot be read back, using the reader's limits.

Right now PageEditWidget holds its own MaxPages constant. It uses it in sPageAdd and sSetAllPages to stop adding pages and to disable the add button. The reader keeps separate values on ReaderContext: maxPages, and maxGridControlsPerPage for rooms on a page. Nothing ties the two together, so the editor and the reader can drift apart. The same gap covers controls per page and drop-down scenes, where the editor sets no cap at all. I'll move these counts into one place, a PageRoom header in model, and have the editor, the reader's rowLimit and readPages, GraphicsScene::acceptsKind and OnekeyScene::sAddSceneUI all read from it. MaxPages goes away.

In this widget the change is small. Include pageroom.h, keep the includes sorted, and use PageRoom::pages for the same >= checks. The behaviour stays as it is. The harder parts are elsewhere. Only grid controls count toward the page limit, since full-page ones already have their own rule. The drop-down scene cap needs a rowLimit entry to match. Tests should check three things: the add button disables at exactly PageRoom::pages, a page refuses one grid control past the limit, and a project saved at each limit reloads with nothing dropped.